Percent-encoding of query text sits in the telegram encoding code, but the betting confirmation code now needs it to pre-encode side line heads. It should live with the general text tools, and existing telegram callers should keep working unchanged.

UrlEncodeText and its helper IsUnreserved currently live in the telegram encoding source. The function keeps A-Z, a-z, 0-9 and "-._~" as they are and writes every other byte as %XX in upper-case hex. The betting confirmation code is being reworked to encode side line heads once, through base::UrlEncodeText. Reaching into the telegram layer from betting for a plain text utility would be the wrong dependency. So I move the function, unchanged, into the base text tools, declare it in that header, and put IsUnreserved in an anonymous namespace there.

To keep telegram::UrlEncodeText callers compiling, the encoding header includes the text tools header and adds a using-declaration, base::UrlEncodeText. That is simpler than updating every caller. With this, the telegram source no longer needs its own copies. A test should pin unreserved characters passing through unchanged, a space and multi-byte UTF-8 becoming upper-case %XX, and digits and placeholder tokens passing unchanged.